The working folder (C:\VTEMP) is written out separately in many places: the import steps, the run log, the comprobar command, the main form's table components, the course dialog and the GestIB file dialog. Some copies differ, such as "\vtemp", "\VTEMP" and "c:\vtemp\saga". Each place can drift from the others, and the folder can't be changed in one place. All of them should name the folder from a single shared definition.

Right now the import steps take their folder from an inline constant, workingFolder, declared in the centre_import header. recreateTable builds its deletion base from it and calls setFolder with it. The other files spell the path themselves. MainFormState keeps its own componentFolder "\\vtemp", which reaches the folder from the root of the current drive. TControlCursos uses "\\VTEMP" for CURSOST and "C:\\VTEMP" for CURSOST2. The run log, comprobar and the XML dialog each have literals of their own.

I'm moving all of these into one working_folder namespace in run/WorkingFolder.h. It has path for the full folder and separate names for the other forms: the drive-relative components and dialogCourses, and gestibExports. I'm not folding everything into one string, because the main form's components and the course dialog name the folder differently today, and I want to keep those forms as they are. The centre_import header drops workingFolder and includes the new header, so recreateTable and the other import steps use working_folder::path. The comprobar check should use winpath::fileInFolder instead of toLocal on a hard-coded path. A test should pin that runLogPath, tablesWritten and the CURSOST2 location still resolve to the same files as before.